Calling close() or using `async with` to exit on a Db2iEngine that a child process inherited through fork() must not end the parent's database sessions. Today the child shuts down the inherited pool, and that disconnects connections the parent still owns. In the child, closing such an engine should be harmless and should only close it in name.

At present db2i_engine_close and db2i_engine_aexit borrow the engine with borrow_db2i_engine and call close_pool on core->pool without any condition. An engine inherited across fork() carries the parent's idle connections, so a disconnect issued from the child ends those sessions on the parent's side. The binding layer now recognizes values that declare a ProcessStamp origin. Through take_borrow_here, the normal borrows refuse a foreign object with an InterfaceError, and the *_anywhere borrows let members that only release something go ahead. I expect borrow_db2i_engine ends up going through borrow_shared, so close() on a forked engine would raise rather than quietly do nothing. I switch both members to borrow_shared_anywhere<Db2iEngineValue> and call close_pool only when origin.here() is true. aexit still returns start_operation(aexit_future()), which means `async with` keeps resolving to False after a fork. This assumes Db2iEngineValue declares origin, and that needs checking. The blocking engine and the streams get the same treatment.

Tests should fork after opening a connection. In the child, close() and __aexit__ should return without raising and without disconnecting. Back in the parent, the pooled connection should still work. Other members in the child should raise InterfaceError.